Menu activations and other page-bound results can reach a different page than the one that asked for them. If a web view navigates to a new document, channels and replies registered by the old document stay alive. Each web view needs a document identity that changes whenever a new document commits, so that only the current document receives them.

Right now GtkBackend keeps its list of host windows, and nothing in it can tell one committed document from the next. The Webview interface is gaining a document() accessor. It must change at every commit of a new document and must never give the same value twice within one backend. Because of that, the counter belongs on the backend, not on each web view. A per-view counter would let two views report the same number. Timestamps or URLs would not work either, because a reload of the same address has to look like a new document. So I am giving GtkBackend a plain uint64_t starting at 0, plus next_document(), which pre-increments. That way 0 stays free to mean "no document yet".

The value itself lives in an atomic on GtkHostWebview, because document() can be read from any thread. The GTK web view code still needs to call next_document() on its load-committed signal. I also need to check how that interacts with the certificate-retry path. MenuHandlers::release_other_documents will use the value to drop stale channels. A test on the headless backend should pin down three things: the id is nonzero once loading starts, it changes on each navigate, and menu channels from the old document are released.